When the "press a key to continue" pause waits on an interactive terminal, bytes read beyond the key itself are lost. These are typeahead belonging to later input, for example a multi-byte key sequence or keys typed quickly after it. The pause should consume only the key. Everything else it picks up has to reach the program's next reads, in the order it was typed.

Today `pausa` prints the message and, if input is interactive, flushes output. If input is interactive it then calls `terminale_attendi_tasto()`, which returns nothing. On a Unix terminal in raw mode a single read can return more than the key: the rest of an escape sequence, or keys typed right after. Those bytes vanish, so a later prompt misses input the user already typed. I am changing the wait so it reports the leftover bytes in a small buffer and their count. `pausa` hands them back with `rimetti_in_ingresso`. That function appends them after whatever the reader already holds, because they were typed after it. Putting them at the front would reorder input.

The buffer in `pausa` holds 8 bytes. The Windows variant always returns 0, so the call there changes nothing. The headers need `<cstddef>` for `std::size_t` and the input header for the new function. The reader's append probably refuses bytes that do not fit, which still needs a look. A test should type a key followed by extra characters during the pause. It should then check that the next read sees exactly those extra characters, after any input that was already pending.